The designer's local HTTP server accepts any request body, however large, and reads posted JSON however deeply it is nested. An oversized upload can fill memory. JSON nested thousands of levels deep is parsed recursively and can exhaust the native stack and crash the program. The close call also trusts its body's shape: a non-object body, or a "resposta" that is not a string, is not turned away with a clear reason. Such input should instead get a 400 with a readable Portuguese message. Errors the server produces on its own should carry a reason in the same JSON form as the calls' own errors.

Right now the server's routes take `req.body` as it arrives. `layoutOf` hands the text straight to `report::ReadLayout`, and `/api/fechar` runs `json::parse` on it. Both parse recursively, so the nesting depth of the text becomes stack depth. cpp-httplib keeps the whole body in memory, and no limit is set on its size, so memory use grows with whatever the client sends. In `/api/fechar`, `body.value("resposta", "")` assumes an object holding a string. On any other shape nlohmann throws a type error rather than the route giving a proper 400.

I set a byte limit and a depth limit. Real layouts are kilobytes, or a few megabytes with pictures, and nest about 70 levels with sub-reports at their deepest. So 32 MB and 100 levels leave room for any real layout and still bound the work. The two values go in the header as `kMaxBodyBytes` and `kMaxJsonDepth`, and the header's comment states the policy.

For size I use httplib's `set_payload_max_length`, so an oversized body is skipped unread instead of being read and then checked. httplib answers that case by itself with 413, and a bare 404 for unknown routes. The server registers a `set_error_handler` that rewrites these into the usual `{"erro": ...}` shape. A 413 becomes a 400 naming the limit in MB, to match the other calls that answer bad input with 400. A 404 keeps its status with "Não encontrado.", and anything else keeps its status with a generic message. If a handler has already written a body, the error handler leaves it alone and returns Unhandled, so route errors are not overwritten.

Depth cannot be left to the parser, because the parse itself is the recursion. Catching the overflow afterwards is not possible, and a parser callback would still run inside the recursion. So I count on the raw text before parsing. One linear pass tracks `{`/`[` against `}`/`]`. It skips string contents, which must handle backslash escapes so `\"` does not end a string, and it returns false as soon as the depth passes the limit. The scan does not check brackets for balance or well-formedness. That job stays with the parser, which now only ever sees shallow input. A small `ShallowEnough` sends the 400 and returns false. I call it at the top of `layoutOf` and at the top of `/api/fechar` before `json::parse`. The close body holds the layout inside, so checking the full text covers both.

`/api/fechar` then rejects a non-object body with a message naming the expected "leiaute" and "resposta". It rejects a present but non-string "resposta" with the list of valid answers. A missing "resposta" still reads as empty, as before, and falls through to the existing handling of answers.

Tests should pin several cases. A body just over 32 MB gets 400 with the MB message, and the server stays up. JSON 101 levels deep gets the depth 400, while 100 levels passes the scan. Brackets inside strings, including after escaped quotes, are not counted. A top-level array or number posted to `/api/fechar` gets 400. `"resposta": 5` gets 400. An unknown path gets a 404 with a JSON body.